Removing a variable from the table costs more the bigger the table is. Every later record is copied down one slot, and the name index renumbers every entry above the removed one. Scripts that create and drop many variables pay for this on each removal. Removal should cost about the same whatever the table's size. Indexes must keep meaning what they mean today: positions in the order the variables were appended, with later ones moving down an index after a removal. Existing lookups, allocation-failure guarantees and the tokenizer's by-name resolution must keep behaving as before.

Today a record's index is its physical position in the contiguous block, so `Slot(index)` is plain arithmetic. `RemoveAt` handles a removal in three steps. It calls `keys_.Remove(records_, count_, index)`, which forgets the key and renumbers every stored index above the removed one. It then memmoves the later records down. Finally it zero-fills the last slot. Both the memmove and the renumbering are linear in the number of records after the removed one. This is the whole cost problem: the position of a record and its identity are the same thing.

I want to separate them. A record stays in the slot it was written to for its whole life. A separate record order maps each index, in append order, to a slot and maps a slot back to its index. The key index then stores slots instead of indexes. Because slots never change, a removal in the key index forgets exactly one key and renumbers nothing, so `KeyIndex::Remove` only needs the records and the slot. The removal path then comes down to four steps: forget the key while the name is still in the slot, remove the index from the order, zero-fill the freed slot, and let that slot become the first free one for the next append. I could swap the last record into the hole. That is constant time, but it breaks the promise that indexes follow append order and that later records move down one. Callers probably depend on that, so I won't do it.

The index operations that used `Slot(index)` now go through `RecordAt(index)`, which looks up the slot through the order. By-name operations work directly on the slot that `FindSlot` returns, and they convert to an index with `order_.IndexOf(slot)` only when the caller needs one. I need to check how cheap `IndexOf` is, because if it is linear the gain is lost again. The tokenizer calls `IndexByKey` on every name it reads and then `DoubleAt` for a number record: two trips, and now also a slot-to-index conversion it does not need. I'll give it an inline `FindVariable` that reports whether the name exists, its type, and bytes 40-47 read as a double, all taken straight from the slot. For a text record those bytes are not a number, so the tokenizer must still force the value to 0 and record the first text variable. I also need to confirm that the rest of `ReadName` no longer relies on an index it no longer gets.

Growth is the delicate part. `KeyIndex::Reserve` can no longer assume that records sit in slots 0 to count-1. It needs the list of used slots from the order to rebuild its buckets. The old guarantee was that a failed allocation never costs a variable. It has to hold across three structures now: the block, the key index and the order each change only once their new memory is in hand, and each stays consistent with the records present. `Store` must append into the first free slot, whether that is a reused one or one past the end. It must also keep bumping `generation_` on a type change, as it does now.

Edge cases to think through: removing the first record, the last record, and the only record. Removing and re-adding the same name, so that it lands in a reused slot at a new index. Growing past a multiple of 32 after holes have appeared. Case or spelling variants that normalise to the same key. Open addressing in the key index must still find keys that sit past a removed bucket, so the deletion there has to stay correct.

Tests should check a few things. After removing index k, the records formerly at k+1 onward are at k onward, and their names, types and values are unchanged. Lookups by name return the new indexes. A re-added name appears at the end. Many removals mixed with appends across growth boundaries keep `CopyRecord` output and `LookupDouble`/`LookupString` consistent. A simulated allocation failure during growth loses nothing. The tokenizer still resolves number variables to their value and text variables to 0.